The report tool can render Cayley tables to PNG, but it cannot yet write diagram pictures such as Cayley diagrams or cycle graphs to image files. These views now exist in the GUI, and reports need them exported headlessly the same way tables are.

Today this file has WriteTablePng, which forces Qt onto the offscreen platform, silences debug and warning logging, builds a QApplication with a fake argv, paints a Cayley table into a PictureBox and saves it as PNG. It returns an empty string on success or "cannot write" plus the path on failure. Nothing comparable exists for a diagram::Picture, even though the GUI is gaining Cayley Diagram and Cycle Graph entries. So a report cannot include those figures.

I'll add a sibling function that takes a diagram::Picture and a path, sets up the same offscreen environment, and calls gui::SavePicturePng from the diagram scene header. It keeps the same error-string convention so callers treat both the same way. I'm copying the environment setup instead of factoring it out to keep the change small. A QApplication must exist before any painting. Each call creates and destroys its own QApplication, so two writes should not overlap. A test should check that a valid picture produces a non-empty PNG and that an unwritable path returns the "cannot write" message.